When the whole book is assembled and shown in the view, it is meant to be read only. The clipboard commands still paste into it, and a cut still deletes from it. Regenerating a chapter also replaces the view right away. If the view holds unsaved edits to a different chapter, those edits are lost without any prompt. Both should respect what the view holds.

Right now PasteGuarded always hands the paste to m_clipboardGuard. CutGuarded copies and then runs "Delete" on m_viewControl without condition. The control is getting an edit mode that the window sets to read only while the view shows the assembled book. The control's own command path refuses document-changing commands in that mode, but my guarded clipboard path goes around it. So I check m_viewControl.IsEditable() before pasting. A cut still copies but only deletes when editable, which turns it into a plain copy on the book. I keep the check in the dialog instead of inside the clipboard guard, because the guard knows nothing about edit modes.

For RegenerateCurrentChapter, the regeneration prompt already warns that the rebuilt chapter's earlier edits are deleted. The chapter that is not warned about is a different one, whose edits sit in the view. So, only when GetViewChapter differs from currentChapter, I call OfferToSaveViewChapter first and stop if the author cancels. Tests should cover three things: a paste on the book leaves it unchanged, a cut on the book copies without deleting, and regeneration with another chapter's unsaved edits prompts, with a cancel leaving both the view and the chapter untouched.